Today, listing engines or asking a UCI bridge for its name starts the engine process just to read its "id name". That is slow, and it breaks for engines that are missing or misbehave. The name, and what the engine reports about its options, should be captured once when the engine is added with "qmtool engine add-uci". Asking for the name should then never start a process. If nothing was stored, the name falls back to the file's name. In addition, a stopped engine that ignores "stop" gets too short a grace period, and when a wrapper script launches the real engine as a child, that child can outlive the wrapper.

Right now GetEngineName calls startProcess(b, true) whenever no name is known and no process is running. That runs the whole "uci" exchange, reads "id name", and stops the process after 500 ms. Only if that yields nothing does it fall back to fileStem of the library path. So every listing of engines spawns every bridged engine. An engine that is slow or broken at this point costs up to HandshakeTimeout (10 seconds) per listing. The startProcess loop also parses "id name", the Hash option and the book options inline, and the same parsing is needed when the engine is added.

I want the handshake to live in one shared place, uci::handshake returning an Identity with the name and the raw "option name ..." lines. The add-uci command can then check that the engine answers before writing anything, and store what it said as comment lines in the ".uci" file: "# id name NAME" and "# option name ...". The bridge reads these in readConfig. The name goes into b.name, and each option line, minus its "# " prefix, goes to noteOption. readConfig comes before noteOption in the file, so it needs a forward declaration. These lines begin with '#', so the existing comment skip still keeps them out of the command and setup lists. The obvious alternative is to cache the name only in memory after the first start, but that still starts a process on the first listing, and listing is exactly the case I want to be free.

noteOption has to absorb the "option name Hash " check that lived in the read loop. Otherwise hashOption would never be set, neither from the live handshake nor from stored lines. I check Hash first and return, which keeps the old priority where Hash was never treated as a book option. startProcess loses its forName parameter. After a failed handshake it kills the process and returns false. After a successful one it takes identity.name, if that is non-empty, over the stored name. A live answer is more current than the file. It then feeds every option through noteOption. The "isready"/"readyok" part stays as it is, now starting from ok = false instead of resetting it.

GetEngineName becomes: readConfig, then fileStem if the name is still empty. One edge case: readConfig sets b.name from the file. If the engine has since been started, b.name already holds the live name, and readConfig is guarded by configRead, so it does not overwrite it. Name lines containing CR or LF must not be stored, or they would corrupt the file. add-uci filters those out.

For stopping, I raise StopGrace from 1000 to 2000 ms, because some engines need longer than a second to finish after "stop". Process now spawns the engine in its own process group and kills the group on reap, so a wrapper script's child goes with it. The header comment should describe both: the killed process group, and the fact that the next search starts the engine again.

Tests should pin down three things. First, with stored "# id name" and "# option name Hash" lines, engineName returns the stored name without running the script, using a marker file the script would touch. Second, an engine with no stored name reports the file stem; the dying-engine test now expects "Dying". Third, the children of a wrapper are gone after the engine ends. I should probably also check that a stored Hash option still leads to a "setoption name Hash" when the engine starts.